The "Heizkörper" and "Voreinstellorgan" menu entries in the main window do nothing today, so users cannot edit the radiator catalogue or the valve presetting data from the application. Both entries should open their editor screen. Choosing an entry again should bring the already-open screen to the front, not open a second copy, the same way "Grundlagen" behaves. The main window's summary shows the names of the catalogue and valve in use, so it has to refresh whenever either editor changes them.

In main, only the Basics menu id gets a screen opener. It keeps a QPointer<qem::BasicsScreen>, creates the screen when the pointer is null, and then calls show, raise and activateWindow inline. The Radiators and Valve entries have no opener. The catalogue and valve editor screens exist now, so the missing piece is wiring them to the menu. The QPointer pattern fits because the screens delete themselves on close; ValveEditorScreen sets WA_DeleteOnClose, and the pointer then goes null so the next click builds a fresh screen.

I want all three openers to behave the same way, so I'm pulling the show/raise/activateWindow sequence into a small local toFront lambda that Basics uses too. I'm switching the capture lists to [&] so they don't each have to name workspace, platform and their own pointer. That is fine because window, workspace and the pointers all live in main for the whole run of the program.

Each editor gets a changed hook that calls window.refreshSummary(). I'm setting it only when the screen is created, not every time it is brought to the front. The summary could instead be refreshed on a timer or when the window gets focus, but a direct hook keeps the summary current while the editor is still open. I still need to confirm that setChangedHook and refreshSummary exist with these signatures, and that CatalogueEditorScreen also deletes itself on close. A test should check three things: a second menu click reuses the same screen, a click after closing creates a new one, and editing a name triggers a summary refresh.